Every form's constructor sets up each button with the same run of separate assignments: its rectangle, cursor, font, tab index and click handler. That is repetitive across the Alert and About forms and the shared button helper, and it is easy to miss one property. Buttons should be configured in one consistent step, with no change in behaviour.

Today Alert's constructor gives cmdOk and cmdExit five assignments each (rect, cursor, font, tabIndex, onClick). About does the same for cmdCommand1 and cmdCommand2, and setUpButton repeats the pattern for graphical buttons. I'll add one member on ui::Button that takes rect, font, tab index, cursor and click handler, and moves the std::function into onClick. I'd rather do that than pass setUpButton around, because that helper also sets graphical and a back color, which Alert and About don't want. Putting the helper on Button lets every caller share it.

Order matters in one spot. cmdExit.setVisible(false) has to stay after the setup call, though it now sits between the font and tabIndex assignments of the block it replaces. Captions still come first through setCaption. In setUpButton, graphical and setBackColor stay where they are, before the new call. A test should check that each button ends up with the same rect, font, tabIndex, cursor and handler as before, and that cmdExit is still hidden.